Several test files, including the report window tests, no longer match the project's formatting style. Trailing comments sit three spaces after the code where the style wants one. Some long statements and initializer lists are wrapped by hand, in places where the formatter would join or split them differently. Running the formatter on these files therefore produces churn, and unrelated edits pick up noisy whitespace changes. The tests should be brought into line with the configured style so that reformatting them is a no-op. No test behaviour, expectation or message may change.

In the report window tests, trailing comments are separated from their statements by three spaces. Examples are the one on `bound` in the `BlankDatesByMode` case struct, the "No: no preview" note after `modalCount()`, the "before the period" note in the movement report test, and the "nine values" note in the CSV export test. The initializer lists of buttons and of expected strings are broken at points chosen by hand rather than where the formatter breaks them. None of this affects what the tests check, but the formatter disagrees with every one of these spots.

The fix is to apply the project's formatter and accept its output, not to tweak the configuration to match the hand layout. Trailing comments get a single space before them. In the button list of `OpensWithItsDefaultsAndOnlyTheDoor`, `w.workbookButton()` moves up to follow `searchButton()`, leaving `w.csvButton()` alone on the last line. In the movement report test, the for-loop header breaks after the colon so that the whole brace list of expected strings fits on one line. Relaxing the style to suit these files would leave the rest of the project inconsistent. Editing by hand risks missing spots that only the tool sees.

The same style drift exists in sibling test files, so the pass should cover those too. In the proposal tests, the `storeLine` calls run past the column limit and have to wrap before their last argument. The comments in the case table there also need realigning to one column. In the order tools tests, the long `exec` call in the helper has to break right after `exec(`. The `storeDocument` call with a long argument list wraps, and an `EXPECT_EQ` on the undelivered rows regroups its `QStringList`. In the account window tests, the currency list and the button list wrap differently. Every one of these is whitespace and line breaks only.

The main edge case is content inside string literals and the multi-line SQL text. The formatter only rearranges tokens, so adjacent string literals stay adjacent and concatenate to the same query. The UTF-8 Chinese literals are untouched, though I should confirm that the editor and formatter keep the file encoding. Comments keep their exact wording; only the spacing before them changes. I also need to make sure that re-indenting inside brace initializers does not accidentally merge or split any element.

No production code needs to change. If the project's format check covers these directories, it should now pass for these files. Any other file the formatter touches in the same pass belongs in the same change, so the tree ends up consistent in one step.

For verification, the test suite should behave exactly as before. The same tests with the same parameterizations should run and produce the same results, because no expression or literal changes meaning. Running the formatter a second time over these files should produce no edits, and that is the property worth holding onto.